The populated test volume is meant to give its deepest directory enough entries to span three clusters, but the entry count is capped at 300. With larger clusters the directory then fits in fewer than three clusters, so cluster-chain walking during lookups and listings goes untested on exactly the geometries where it matters. The deepest directory should always span three clusters, whatever the cluster size, and a check should confirm it. The read checks still need to finish in reasonable time when lookups there walk thousands of entries.

Today `populate` computes `per_cluster` as `bcs / 32` and creates `std::min(2 * per_cluster + 3, 300u)` empty bulk files. The comment says the cap is there because bigger clusters would cost thousands of entry reads per lookup. At up to eight 512-byte sectors per cluster the formula stays under 300. Beyond that the cap wins, and the directory no longer reaches its third cluster. The cap trades the coverage the comment promises for runtime. I would rather keep the coverage and cut the cost somewhere else.

So I drop the cap and always create `2 * per_cluster + 3` entries. The real cost is in `check_reads`: every file of up to 4096 bytes is opened once per chunk size (1000, 512, 37), and each open in the deep directory scans up to thousands of entries. I mark paths that start with "/D1/D2/D3/" as deep and give them only the 1000-byte pass. Other files keep the existing rule: the 37-byte pass is skipped when data exceeds 4096 bytes. One pass is still enough to prove that every deep file is found and read correctly. The smaller chunk sizes are already exercised on files in the shallower directories.

I also want a test to pin down that the directory really spans three clusters, rather than trusting the arithmetic. In `check_listings`, after listing "/D1/D2/D3", I expect `rig.fat_reads()` to be at least 2. Moving from the first cluster to the second, and then to the third, probably each needs a FAT lookup. This relies on the logs being cleared after each directory, which `check_listings` already does with `clear_logs`, so the count covers only that listing. It is worth checking that `fat_reads` counts FAT-sector accesses the way I assume.